gridtally writes a report from a replay file either as plain text or as semicolon-delimited key=value lines. Neither format is easy for other tools to consume. People who want to load results into a spreadsheet or a script need a JSON document and a CSV table as well. The CSV should hold the results, or the laps when --laps is given. Both formats should be selectable with --format, listed in the usage text, and respected by -osame, which should give the output file a matching .json or .csv extension. Semikv output keeps the .txt extension.

The command line today knows two report formats, TEXT and SEMIKV. The usage text lists the options, and osamePath derives the output name from the replay path and a ReportFormat. Every osamePath case in the command-line tests passes ReportFormat::TEXT and expects a ".txt" ending. The base name is derived carefully: the extension after the last dot is dropped, a dot inside a directory name is ignored, a leading-dot file is kept whole, and "C:race.rpy" is handled too. Nothing else in these tests ties the extension to the format, because with only two formats both write text.

Adding JSON and CSV changes that. A JSON document saved as race.txt would be surprising, so osamePath has to map the format to an extension. TEXT and SEMIKV give ".txt", JSON gives ".json" and CSV gives ".csv". I keep the name derivation exactly as it is and only pick the suffix from the format. The other option would be separate path logic per format, which would duplicate the tricky dot and separator handling, so one function taking the format stays. In the existing test block I shorten the repeated ReportFormat::TEXT to a local constant, so the new per-format cases stand out. I test semikv on "a.b.rpy" to show it keeps ".txt", JSON on the same name, and CSV on "dir.old/race" so the dotted directory case is covered for a non-text extension.

The overwrite prompt must also name the derived file. I write an existing race.json into the temp dir, run with --format=json and -osame, and expect the error text to read "Output file race.json already exists. Overwrite ? (Y/N): ". That checks that the format reaches the path derivation end to end, not just in the helper. The existing rule that -o beats -osame in either order doesn't change.

The usage text needs the new lines in a stable place. I assert the whole contiguous block: the semikv, json and csv --format entries followed by --no-header. The csv entry says "CSV table (results, or laps with --laps)", because the CSV is one table and --laps switches which table it is. Asserting the block, not each line separately, also pins the column alignment and the ordering.

Elsewhere, the report writer needs the JSON and CSV writers. The streaming test that checks pieces end on row boundaries has to cover the new formats. For JSON a piece ends at '}', since the separating comma comes with the next row. The fuzz harness should run every format. Golden files for riverside and the monza67 example, plus a Python-based check against a JSON schema and a CSV reader, pin the output. That check is skipped with status 77 when no Python is configured. The timing code probably also needs deterministic tie-breaking and extra fields, such as the per-result numbers the JSON emits and a list of cars without a time. Otherwise the tied order of cars 2 and 4 could differ between runs and golden files would be flaky.

For this file, the tests pin the extension per format, the semikv-keeps-.txt rule, the dotted-directory case with a new extension, the prompt naming race.json, and the exact usage lines. They also keep the existing guarantees that --no-std-conv stays out of the help and the usage begins and ends as before.